Pictures loaded by resource ID currently fail when no host has installed a resource provider. That leaves the program's own window icon, link picture and link cursor unavailable. Loading them should work out of the box. A host-supplied provider should still take precedence.

When the caller passes no provider, c32bppDIB::LoadPicture_Resource falls back to platform::programResources(). If nothing has been installed there, the pointer is null and the function returns false. So an application with no host set-up cannot load its own icon (101), link GIF (102) or link cursor (type 2, ID 1). The program's resources should ship inside it. I want a provider built from compiled-in data, tried only after programResources(), so an installed host provider still wins. I don't want to make it the default inside programResources() itself, because that would mix the host-override mechanism with the fallback.

The test should run with no provider installed. It should confirm that 101 as CUSTOM loads at 32×32, that 102 loads as imgGIF and is 16 pixels wide, and that cursor 1 under kind 2 loads with width 32. An unknown ID such as 999 must still return false rather than a blank image. The existing test that swaps providers restores the previous one, so the new test probably sees an empty slot. That still needs a look.